When a filter leaves only a small set of visible records, moving through a data cursor still walks every entry of the current index and tests each one against the visible-records bitmap. On large tables with selective filters, first, last, next and prior become slow. Navigation over a small filtered set should cost in proportion to that set, with the same order and results as before.

Today PositionOnFirstVisible and PositionOnLastVisible go to the first or last candidate of the index and, if that record is not visible, call StepToVisible. StepToVisible saves the index and record positions and walks entry by entry until IsCurrentVisible passes. With a sparse bitmap most of those reads are wasted. The header now holds a sorted list of the current-index keys of the visible records (each paired with its record number), kept only while the set is under the engine's threshold. So when FilteredKeysInUse holds, I send navigation to StepThroughFilteredKeys instead. From first and last I pass nullptr so the search starts at the list's far end. In StepToVisible I take a copy of current_key_ first, because the seek will overwrite it. That only makes sense when index_position_.valid; otherwise I fall back to the walk. I keep the walk for large sets, since a list there would cost more memory and upkeep than it saves.

The list is built from a bitmap. SetVisibleRecords replaces that bitmap from outside, so the list there is stale and must be cleared, with filtered_keys_index_ reset to kNoIndexSelected. The list has to stay in step when records change and on filter rebuilds, which the filter hooks handle. Tests should check that first, last, next and prior match the index walk, including after SetVisibleRecords and after edits or deletes.